Two things in the collections pane look wrong. When an album's cover has been looked for and not found, or none of an artist's albums has one, the collections grid still shows the plain placeholder square forever. The other views draw a text cover with the title instead, so the grid should do the same, but only once the artwork is known to be missing. An item whose artwork may still arrive keeps the placeholder.

The add-to-collection pull-down menu also ignores the app's theme. It looks out of place in the dark theme. It should wear the current theme's colours and change with the theme.

At present `QVCollectionItem_CollectionViewItem::update()` keeps only an image and a title for each item. When the image is null, `paintItem` fills a rounded square with `m_placeholder`. Nothing in the item says whether a cover is still on its way or will never come, so both cases look the same. The menu button builds its `QMenu` as a child, sets only an object name and leaves the colours alone. A pop-up is a window of its own and does not take the button's palette, so it shows the default colours whatever theme is chosen.

For the grid, the album already knows whether its artwork is missing, and the other views draw the text cover through the shared routine in `art/TextCover`. I want the item to carry two more things, a subtitle and an `artworkMissing` flag, both worked out in `update()`. Painting then stays a simple branch.
- For an album, the flag is true when the image is null and the album reports its artwork missing.
- For an artist, the flag is true only when there is no image and the artist has at least one album, all of them missing. An artist with no albums keeps the placeholder.
- The item must never build an artist's albums itself, since that is the library load's job. So I read them only when `albumsLoaded()` is true and otherwise treat the list as empty.
- In the fallback branch both new fields are cleared.

In `paintItem` I keep the same centred square. When the flag is set, I clip to the same 3-pixel rounded rect and call `drawTextCover` with the title and subtitle, inside save/restore so the clip does not leak into the title band. This reuses the cover the rest of the app draws rather than inventing a second look. Otherwise the placeholder is drawn exactly as before.

The grid also has to hear when an album is declared missing. I add a missing-artwork observer next to the cover observer in `load_collectionsItems_images`, and remove it in the destructor along with the others. It should probably refresh the items that show that album or that album's artist.

For the menu, I call `quiven::wearTheme` on it right after creating it, the same way the preferences window is themed. This needs the `theme/ThemedWidgets.h` include. Whether the menu then follows a later theme switch depends on that helper, so the test should check it directly rather than assume it.

The collections test adds an album and the artist Cy, who has two albums, to one collection. It spins long enough for the background loads to finish, then posts the missing notification with the album in its user info.
- With nothing missing, neither item's square shows the text-cover background. I record the placeholder colour here.
- After marking the album and one of Cy's two albums missing, the album item shows the cover colour and Cy's item still matches the placeholder exactly.
- The album's cover has title text: a fair number of non-cover pixels (more than 20) appear near the top of its frame.
- After marking Cy's second album, Cy's item turns to the cover colour too.

Colours are compared within one step per channel, since pixels hold them as eight-bit values. The sample point sits near the bottom middle of the square, away from the title.

The menu test sets the black theme and checks two things: the menu palette's Window colour equals `WINDOW_BACKGROUNDCOLOR`, and the grabbed menu's mean lightness is under 90. It then switches to the white theme and expects the mean lightness to rise above 180.